Places, transitions and arcs each carry their own copy of the same state-by-state colour logic for selected, edited, dragged, wizard, active and normal objects. The copies differ only in which colours they use, so any fix to how a display state is drawn has to be repeated three times and can easily drift between classes. I want one shared path for this logic, with each class supplying only its colours. What each object looks like in every state must stay the same, including arcs never setting a label colour or a normal-state fill.

Right now TPosition::SetColor, TTransition::SetColor and TArc::SetColor each get the owner canvas, return if there is none, and switch on Mode. In the edited state each one sets a black pen, calls DrawHandles, then switches to the selected pen colour. The selected state sets that same pen. Dragged calls PaintGhost. Wizard sets a colour and a dotted pen style. Active sets a pen and a brush. The default branch, which covers normal, 32 and any stray value read from a file, sets the object's Color as the pen and, except for arcs, FillColor as the brush. The branches are the same in shape and differ only in data.

The data is small. The font index is 12 for positions, 5 for transitions and absent for arcs. The selected pen is 13, 7 and 20. The wizard pen is 14, 8 and 21. The active pen is TableColor(15), clGreen and TableColor(9). The active brush is ActiveColor, clGreen and TableColor(17). The normal brush is FillColor, FillColor and nothing. Because of that, I want a single function in the anonymous namespace, next to PaintGhost and PaintLabel, that takes the object, the canvas and a small struct of these values. Each SetColor then shrinks to a canvas check and one call.

I could make the shared code a virtual on TDrawingObject with overridable colour getters. That spreads the data over six hooks per class and touches the class declarations in the header. A plain struct keeps all of a class's colours in one line where it is used. For the two optional parts I use a negative font index to mean "set no font colour" and a null brush pointer to mean "leave the brush alone". The pointer also lets positions pass their FillColor and ActiveColor members directly. Arcs need a null normal brush, and that is the only place where behaviour could quietly change, so it has to be explicit.

I need to watch object lifetimes behind those pointers. Member addresses stay valid because the object outlives the call. For the transition's green I take the address of a function-local static constant, which is simplest. For the arc's TableColor(17) a local const in SetColor lives until the call returns, which is long enough. One small shift is that the arc now evaluates TableColor(17) before the canvas check. That is probably just a table lookup with no side effects, but I should confirm it. Positions and transitions pass their font, selected and wizard indexes as numbers, and the helper resolves them through TableColor itself, only on the branch that uses them.

The helper must keep the order of calls inside the edited branch: black pen, then DrawHandles, then the selected pen. DrawHandles probably reads the current pen. The default branch must keep its comment about states a file may hold, because objects loaded from disk can carry modes the editor never produces. DrawHandles is called through the object, so the transition and arc overrides still apply. Nothing outside this file should need to change, since the signatures of the SetColor methods stay as they are.

A test should draw one object of each class in every mode on a recording canvas and compare the font, pen, pen style and brush calls with the expected values above. It should confirm that arcs never set a font colour and never touch the brush in the normal state. It should check that edited mode calls DrawHandles between the black pen and the selected pen. It should also confirm that a null owner canvas still makes every SetColor a no-op.